The weapon file checker decides on its own which keys of a section the game's reader reads, passes over or keeps. It does this by parsing flags like `Exported`, `Retarded`, `CapabilityFlags`, `EjectShells`, `StoreType`, `EODisplayFlags`, `Asymmetrical` and the row count a second time, in its own way. When that parsing disagrees with the reader, the checker warns about keys that are in fact read, or keeps quiet about keys that are not. Its findings should follow what the reader really does with each key, including the value a clamped count is stored as. A saved triple holding `nan` should also no longer be reported as differing from what saving writes.

Today `CheckWeapon` reads `WeaponDataType` with `IntOf` and builds a `WeaponContext`. That context reparses the section's condition keys with its own `BoolOf`, `IntOf` and a hex-aware parse of `CapabilityFlags`, and clamps the row count with `ClampCount`. `IgnoredBecause` then answers, for each `KnownKey`, whether the reader would pass it over. All of this copies the reader's decisions by hand. Any difference in how the reader parses a boolean, truncates a value or clamps a count makes the checker wrong without anyone noticing, and every new condition has to be taught to both places.

I want the reader to answer instead. The scanner already walks the file line by line, so I have it keep each section's text, from its header line up to the next header. To get that I replace the line scanner's `Offset`/`Number` with a `LineStart` of the line handed out last, and record `header_start_` when a header is met. The checker loads that text into an `IniFile` made for parts, passing `section.line - 1` so that line numbers should still match the scanned ones. It then calls `ReadWeapon` with an observer. The observer, `KeyEvents`, indexes the section's first key of each name and records what the reader reports for it. A key it reads with a value present becomes read, together with where the value is held. A key it passes over becomes passed, with its row. A key it keeps as the modder's own becomes kept. Keys marked repeated get no event, which is right because look-ups find the first one.

`CheckKey` then switches on that event. A kept key goes to `ReportUnreadKey`, which now looks up the `KnownKey` itself to list the other data types, so it only needs the data type. A passed key is still excused when `IsWhatSavingWrites`; otherwise it is reported with a reason from `PassedBecause`. That function works out the reason from the read record rather than from reparsed text. A nonzero row means the field's row was beyond the count, so it names the counting field and `FieldRowCount`. Otherwise it follows the field's `read_if`. For `kSearchFov` it still tells a seeker store without the search bit apart from a store type that does not use the key. A read key gets the value-change check, and then `DescribeClamp`, which now states the stored value read through `LoadMember` instead of assuming 0 or the limit. If `ReadWeapon` returns no record, I keep the existing "is not a data type" error, so the old `ToWeaponDataType` check is no longer needed.

I considered just fixing the parsing in `WeaponContext` to match. That would leave two copies that drift apart again, and the reader already knows every answer. Reading each section twice costs some time. To limit that, the part document and the event arrays live on the `Checker` and are reused.

Separately, `SameTriple` compares with `!=`, so a triple holding `nan` never equals itself, and a key that saving wrote as `nan` gets flagged. I treat two NaNs as equal, which needs `<cmath>`.

Tests should pin down the following. A section where `Exported` or `Retarded` is written in a form the reader accepts is not reported as ignored. Rows beyond the count are reported with the clamped count. A negative or too-large count reports the value actually stored. Keys of a store type that does not use them keep their message. An unknown data type still yields the error and stops. A repeated key reports only the repetition. A `nan,nan,nan` triple that saving writes is not flagged.